The local waiting room's seat choice panels (team, seat option, character, colour) and its game settings panels (game info and the rest) cannot be opened, closed or refreshed. Their front-end and game-core hook entries are still empty, so the room's seat buttons, colour buttons and game info never respond or update. These entries should be filled like the rest of the room's screens, and the hook tests should reflect that.

Right now this test lists every hook entry that no built code fills yet. The list includes three game-core entries: UpdateSeatButtons, UpdateColorButtons and RefreshGameInfo. It also includes eight front entries: OpenTeamPanel, OpenSeatOptionPanel, OpenCharacterPanel, OpenColourPanel, CloseChoicePanel, OpenGameInfoPanel, CloseGameInfoPanel and CloseGameSettingsPanels. I am filling all eleven in InstallFrontHooks, next to the waiting room's other entries. The four open hooks take an owner and a seat, so each gets a small lambda that passes the matching panel kind to cChoicePanel::New. The two close hooks check Current() before calling Delete, so closing with no panel open does nothing. RefreshGameInfo only refreshes a game info panel that already exists. The seat and colour button updates bind straight to cChoicePanel's static members.

Each header keeps its own still-empty array, and those must shrink too. The front array drops to just OpenLanLobby, and the game-core array becomes empty. The HookEntries sizes stay at 9 and 15. In this test, the eleven names leave kStillEmpty. A reset empties every entry, so the total after a reset does not change. The offset in AResetEmptiesEveryEntry therefore goes from 83 to 94, which is exactly the eleven entries that move from the still-empty list to the filled count. The test should keep pinning that exact number so that a missed or doubled install shows up.